The multi-output grid reports nothing to a status bar and gives no tooltip hints. When the grid is attached to a status bar that has several panels, the first panel should show the number of data rows, formatted with the grid's thousand separator. Another panel should show the focused cell's text. Hovering over a column heading should give that column's hint and help context. The rule is that display columns map to headers through owner_column. Hovering over a row boundary should offer a sizing hint, but only when row sizing is enabled. Users rely on these cues to read and resize large outputs.

The grid already exposes a Statusbar member, GridFormatSettings with a ThousandSeparator, per-header hint and help_context fields, and an owner_column mapping. The test fixture drives it with a synthetic owner that has 1234567 rows. What I need to pin down is the behaviour visible from outside. With a three-panel QStatusBar attached and data switched on through SetHasData(true), panel 0 reads "1,234,567". After FocusCell(1, 4), panel 2 shows that cell's text, which in the synthetic data is "4,001". I will probably need to check that the status text refreshes when the data state changes and when focus moves, not only on repaint. I also need to check how panels are found, most likely the QLabel children added to the bar in order.

For hints, the subtle part is the owner_column indirection. The test deliberately swaps columns 1 and 2, so the hint for the heading at display column 1 must come from headers[2]. If the code indexes headers by display position it returns the wrong hint and the wrong help number. The heading hint needs to write help_context (77) into the optional out parameter.

Over a data row the hint must stay empty while goRowSizing is off. Once the option is on, it should be a non-empty sizing hint with help context 2040. HintString should accept a null help pointer, because one call omits it. The test uses a fresh QStatusBar with QLabel panels, so the test file also needs QLabel and QStatusBar includes.